The integration tests that start a server and run the client fail spuriously under a sanitizer build on a loaded machine. The server takes too long to write its port file, and the client is killed before it finishes. The timeouts should stay as bounds for a truly stuck process but leave enough headroom that slow sanitizer runs pass reliably.

The test fixture forks a server with "--port-file" and "--once". It then polls for the port file up to 3000 times with a 10 ms sleep, which is about 30 seconds, before reading the port with std::stoi. If the file never appears in that time, readFile probably returns something empty and stoi throws, so the failure reads like a parse error rather than a slow start. runClient kills any client still running after limitSeconds, which defaults to 60. Under a sanitizer on a busy machine, both startup and the client's run can go past these limits, so healthy runs get killed or lose the race.

I'll raise the poll count to 12000, about two minutes, and the runClient default to 180 seconds. The comments should say these are bounds for a stuck process, set far above normal need. Raising the limits keeps the existing structure and keeps a real hang from blocking forever. Callers that pass their own limitSeconds still need a look to see whether they should scale the same way.